On GNOME Wayland sessions where XWayland is also available, Zendra leaves the Qt platform choice to Qt. GNOME's compositor lets no Wayland client hold a window at the top of the screen, so Zendra's own bar cannot sit under the top bar. On GNOME it should start on X11 through XWayland, and it should still start on Wayland when no X server answers.

Today automatic() returns an empty DisplayChoice when both a usable Wayland (compositor plus plugin) and X11 are present. That leaves the platform to Qt, which on GNOME probably ends up on Wayland. There the compositor won't let Zendra keep its bar at the top. Forcing Wayland everywhere is not the answer, and neither is forcing X11 everywhere. Only GNOME has this restriction, so I'll add a gnome flag to DisplaySession. currentDisplaySession fills it from XDG_CURRENT_DESKTOP, uppercased and split on ':', because that variable can hold a list such as "ubuntu:GNOME".

Only the both-usable branch changes. On GNOME it returns xcb with an empty message, since this is a normal choice, not a notice. Without X11 the Wayland branch is unchanged, so GNOME still gets Wayland. The comment on chooseDisplay in the header needs to explain the exception. The test should pin three things for a GNOME session with both usable: the platform is xcb, the message is empty, and dropping x11 gives wayland.